The reference suite does not yet pin the panner's paths, how the master compressors start out, or a source whose start time the double lands a hair past a frame boundary. I want these behaviours checked against reference renders so that regressions in them show up.

The parameterized Referencia test runs every name in CASOS. Each name probably selects a scene that is rendered and compared with a stored reference. The list stops at "nota-antes-da-fonte", so several behaviours go unchecked. For the panner I want two cases: one with stereo input and one with mono. Between them they should cover the constant and automated paths and both pan signs. The stereo one puts 440 Hz on the left and 660 Hz on the right, so a pan of 0 that leaks one channel into the other is audible in the comparison.

For the master compressors I want three cases. The cold and silent cases show what comes out in silence, starting from the initial gain reduction and from the reduction left by a single hit. The warmed case feeds an extremely small signal during the first second and should give the same result. The last case is a start time the double computes as 44160.000000000007, which must still play from that frame. The scene definitions and reference data for these names probably need adding elsewhere and still need a look.